Decoding recordings that carry noise before or after the actual signal sometimes goes wrong. The playback speed is estimated from every period whose length could be a 1. Noise easily produces scattered periods in that range, and they pull the speed estimate away from the real one, so good bits land outside their tolerance and get reported as damage. The speed estimate should come from the signal itself and not from stray noise. The header comment should also describe the filtering as it actually is: a slow DC blocker plus a low-pass filter, not a band filter.

Today MeasuredOneLength collects every period length between ONE_MIN and ONE_MAX, in 1-bit periods, and takes the median of them. The idea is that the long trailers make 1s the majority. That holds on a clean recording. A noisy lead-in or tail, though, produces many short and odd intervals between crossings. A fair share of them fall inside the 0.6–1.4 window just by chance, and they shift the median. A wrong one-length then shifts every nominal length, and with the tolerance check, real bits become "no bit".

What separates the trailer from noise is not each period on its own but the run. The trailer is a long unbroken stretch of periods that can all be 1s, while noise hits the window only now and then. So I keep only runs of at least MIN_RUN_OF_ONES (16) consecutive qualifying periods and take the median over those. I considered tightening the window or cutting off outliers around a first median, but both still start from a sample polluted by noise. A run length is a simple, robust filter, and a real trailer easily exceeds 16.

As for edge cases, the loop walks one index past the end so that a run reaching the last period is still flushed. When a run breaks, the start index moves to k + 1, past the breaking period. Since k is never less than runStart, k − runStart cannot wrap around. If no run is long enough, the collection stays empty and the existing fallback of 1.0 applies, so a very short or badly damaged recording behaves as before rather than failing. The median code itself stays as it is.

The header comment has to match the filtering, which is now a slow DC blocker and a low-pass filter that moves the crossings of both frequencies alike, not a band filter. The filter code itself probably changes elsewhere in this file and needs checking. The comment on ONE_MIN/ONE_MAX should also say that runs, not a plain median, set the speed. Tests should cover three cases. A clean signal framed by random noise should decode with the right speed. A recording whose trailer runs right to the end should be measured correctly. Input with no run of 16 should fall back to 1.0.